JBIG2 generic regions whose arithmetic-coded data ends early are rejected outright today. The standard's decoder keeps going in that case, feeding 1 bits. We want such data to decode on the same way, so that encoders that drop the trailing marker and all-ones bytes still produce correct bitmaps. The work done from made-up bytes must still stay bounded in proportion to the page's size, and regions past the pixel limit must still be refused before decoding.

Today `NextByte` and `ByteIn` count bytes made up past the end, or past a marker, in `FBytesPastEnd`. They throw once that count passes `kMaxArithmeticBytesPastEnd`. So a 500×500 or 3000×3000 region with a handful of coded bytes fails, even though the standard's decoder would yield a defined bitmap. The generic-region test currently pins that failure for side 3000. I'm replacing the byte cap with a past-end flag and a thread-local budget. A byte cap inside the decoder knows nothing about how big the page is. A budget scoped to page composition can scale with page pixels, and the region decoders charge each row they decode past the end.

The test needs to change. The 60000 case still throws, because that is a pixel-limit refusal that happens before any decoding. For the short-data case I'll use side 500 under an explicit `TqzPastEndBudget`. With 500*400 decisions it should throw an exception whose what() equals `kPastEndBudgetSpent`. It also needs an ADD_FAILURE if nothing throws. With 500*500 decisions the region should decode fully, to height 500. That bounds the charge between 500*400 and 500*500 decisions, row by row. The test's segment harness probably also has to grant its own budget from the page size, so that other tests keep working.